The error number 0x800403E9 goes by two names. It is kErrStoreFailure in the stores and a private kErrUnsupportedObject in the JSON writer, though it is one general failure. Callers and tests should see a single name that fits every place that raises it.

Today the shared header defines kErrStoreFailure as kObjectErrorBase + 1001. Its comment already calls it the general failure of the stores and of the JSON writer. Yet the JSON writer keeps its own literal kErrUnsupportedObject set to -2147220503, and only the comment ties the two together. The store name also reads wrong when the writer raises "Object Type ... not supported for json convesion". I am renaming the constant to kErrGeneralFailure, not adding an alias. An alias would leave two names for one number. I am also dropping the writer's private literal so the value is defined in one place. While in the writer, WriteJSON's hand-written bad_alloc catch can go through TranslateStdExceptions instead.

Every user has to follow the rename. That covers RaiseInvalidFile, the RequireOpen checks, both AddDoc duplicate checks, the fuzzers and the error test. In this test file, the header-cut and open-failure cases must now expect kErrGeneralFailure. The source and description checks and the check that the DB is closed stay unchanged. The ErrorTest case still pins the number to -2147220503.